Both transport bindings, Kestrel and Halyard, carry an identical private helper in their anonymous namespaces. It looks up an exported symbol in a loaded plat::Library and casts it to a typed function pointer. Any fix or behaviour change to symbol binding has to be made twice, and a third binding would copy it again. I want binding a typed entry point by name to be something the platform library wrapper itself offers, so each binding only lists its symbol names. Load results must not change: ELIBBAD is still returned when any name is missing.

Right now KestrelBinding::Load opens the library. It then chains calls to a file-local template `bind` that does reinterpret_cast<F>(lib.Symbol(name)) on each slot and reports whether the result is non-null. The chain uses &&, so the first missing name stops the rest. On failure the library is closed and ELIBBAD is returned. The Halyard binding has the same template word for word, and it fails in the same way through Unload(). Two copies of one cast-and-check are the whole problem.

A shared helper header between the two bindings would also work. But the function only ever acts on a plat::Library and calls its public Symbol, so the natural place is a const member template on Library, Bind(name, slot), next to Symbol. Callers then write lib_.Bind(...) or l.Bind(...). No extra include is needed, and the cast stays in one spot. Making it const matches how Halyard already binds through a const plat::Library& reference. It also keeps Symbol unchanged for any caller that wants a raw pointer.

The behaviour must match exactly. Each slot is assigned even when lookup fails, so a missing symbol leaves that slot null and later slots untouched. The result is still the conjunction, so short-circuiting and the ELIBBAD path work as before. The cast from void* to a function pointer is the same conditionally-supported conversion as before. It is now just in one place.

Beyond this file, the Library header gains the template and the Halyard binding drops its copy the same way. Other users of a local bind-style helper should probably get a look too. For testing, Load against a library exporting every Kestrel name should succeed and fill all slots. Against a library missing one name, such as KestrelPipeInKick, it should return ELIBBAD and leave the library closed. A direct test of Library::Bind should check that it returns false and nulls the slot for an unknown name.